When a round's clock runs out while a throw is holding the victim, the throw's damage still lands after the time-over point, so health can change once the round has already ended. The throw animation should keep playing out, but no throw damage should land once time is over. Otherwise a throw started just before time over can change the outcome after the round has finished.

In HoldThrows, each held victim counts down escapeLeft. The thrower's damage lands through LandThrow when throwDamage is nonzero and either the hold has broken or ThrowDamageDue says the damage frame has arrived. Nothing in that check looks at whether the match has reached time over, so damage applied during the hold ignores the round ending. I want to add one more condition, m.state.over == 0, to the damage branch only. The release path under !held still runs, so the paired moves finish and the fighters separate normally. Stopping HoldThrows altogether after time over would be the other route, but that would leave the victim stuck in the hold. I still need to check that nothing else applies throw damage apart from LandThrow.

For the test, the Match helper needs a way to set a round length. I'll give it an optional roundFrames parameter with a default of 0, so the existing tests keep their behaviour and only the new case sets a limit. In the new case the round is 20 frames and the throw is pressed on the first step, so time runs out during the hold. After 61 steps there should be exactly one THROW event and one TIME_OVER event, no HIT event, and the victim's health should still be 100.